When the config or home-notice request fails, or its reply cannot be parsed, the warning and error logs copy the server's reply, the envelope message and the exception text into the log exactly as received. That text comes from outside the program. It can carry line breaks and control bytes, which break up or fake log lines, and the body can be very large. Any text taken from a reply or an exception should reach the log in a neutral, readable form, the same way in every module that logs such text.

Today `GetConfig` and `GetHomeNotice` log the whole `response` when `GetSync` fails. `ParseConfig` and `ParseHomeNotice` log `envelope.msg` when the code is not 0. In their catch blocks they log the full `reply`, together with `e.what()` wherever a typed exception is caught. All of this goes to the log formatter as is. Both the reply and the envelope message come from the server. The parse error text from nlohmann can also quote bytes from the input. So one reply with embedded newlines or terminal control bytes can make a log entry look like several entries, and a huge body fills the log. The format strings already put a `\r\n` before the JSON on purpose. That break is ours. Anything inside the reply should not be able to add more.

The same pattern appears in other places: the user manager, the phone login flow, `Http::checkNeedLogin`, `OpenUrlWithDefaultBrowser` and the translation code. Fixing one call site at a time with ad hoc escaping would drift. I plan one small helper, `sm::LogText`, in its own header `utils/sm_log_text.h`, and I wrap each untrusted argument at the point where it is passed to the log macro. What the helper does exactly, probably escaping control characters and line breaks and perhaps limiting length, lives in one place and can be tuned later.

The helper has to accept both `std::string` and `const char*`, because `e.what()` returns the latter. It must also work with the logging library's `{}` formatting, either by returning a string or by offering a formatter. Wrapping at the call site instead of inside the log macros is deliberate. The macros also log our own values, such as `status`, `e.byte`, `e.id` and `envelope.code.Text()`, and those should stay untouched. Escaping every argument would also mangle text we format on purpose. In this file `error` from `GetSync` stays unwrapped. It is probably produced by the HTTP layer and not the server, but I should still check where `sm::Http` gets it.

Edge cases to keep in mind: the reply may be empty, or may not be valid UTF-8 at all, which is often exactly why the parse failed. The helper must not throw on that input, because it is called inside catch blocks and a second exception there would escape `ParseConfig`. It also matters that the `catch (...)` branch can still log `reply` at all, so the helper has to be noexcept in practice. The early return on a non-zero code and the assignments to `paragraph_parse` and `notice_url_` keep working as they do now. Only log arguments change.

I need to add the include to this file and to every other module I touch. I also need to search the project for other log calls that pass a response body, `msg` or `what()` directly, because anything I miss keeps the old behaviour. The header must be added to the build so that every target that includes it compiles.

A test for the helper should pin down several things. Plain printable ASCII and ordinary UTF-8 text pass through unchanged. CR, LF and other control bytes come out in a visible escaped form and never as raw line breaks. Invalid UTF-8 yields printable output without throwing. An empty string stays empty. If a length limit is applied, the test should check where the text is cut and how the cut is marked. A check at the call site that logs a reply with an embedded newline and sees a single log record would cover the wiring.